Under AddressSanitizer, the panel soak test checks no memory at all. Resident memory grows with the sanitizer's quarantine and shadow, and malloc's counters miss the sanitizer's own allocator. The sanitized run should still catch a heap that keeps growing, using a count that stays meaningful there.

HeapInUseKiB today reads mallinfo2 and adds uordblks to hblkhd. With AddressSanitizer that describes the wrong allocator. The sanitizer replaces malloc, so glibc's arenas hold almost nothing of the program's heap, and the figure tells us nothing. The sanitizer's allocator keeps its own count, which __sanitizer_get_current_allocated_bytes returns. GCC ships no header for it, so I declare it myself as extern "C" under __SANITIZE_ADDRESS__. When that macro is set I return this count divided by 1024, and otherwise I keep the mallinfo2 path. I considered comparing resident memory with a looser bound instead. I rejected it because quarantine and shadow make resident memory grow whether or not the program holds on to anything.

The header comment has to say that the count comes from the sanitizer's allocator in that build. The soak test then needs to compare heap in use whenever resident memory is not meaningful. A test should pin down two things under the sanitizer. Heap in use at the start-up wheel must not grow between the settle point and the final click. A failed return to that wheel must give no figures at all.